Passing QDLPOINTER_TIMER to the pointer set-up is accepted but does nothing. The pointer is only drawn around each present, so in a game that presents rarely it sits still between frames and feels sluggish. When timer mode is on, the pointer should follow the mouse between presents on the framework's timer. The game's back buffer must never be touched by that drawing. No drawing may happen during a present or while the display surface is locked, and nothing may be left behind when the pointer or the library shuts down. This needs to hold in both windowed and full-screen modes.

Today the pointer lives only in the back buffer. A present hook draws it just before each present, saves the pixels under it in a single save-under, and takes it out again just after, all on the main thread. The header says plainly that the timer thread never draws, and the timer flag is kept only for compatibility. Between presents there is simply nowhere for the pointer to move. The back buffer belongs to the game, which is drawing the next frame into it, and the shown image is whatever the last present sent out.

So the real need is something to draw on between presents that is not the back buffer. Presents will go through a front surface that Q2DX keeps as a copy of what was shown. It is made again when the size or format changes and released when the window is resized or the surfaces are released. The pointer then keeps two save-unders. A covers the back buffer for full screen, where the hook still draws before the flip and removes after. B covers the front surface, where windowed drawing happens after the flip and where the timer moves it later. I could have had the timer draw into the back buffer under a lock. That would fight the game's own drawing and still would not reach the screen until the next present, so the front surface is the only place that makes sense.

The hard part is the threads. I want to avoid a mutex that the timer could hold across a present. Instead the shared words become atomics: position, hot spot, the last mouse position, visible, tracking, plus three flags. The main thread clears `timerAllowed` and spins on `busy` before any present or teardown. The timer claims `busy` before it checks `timerAllowed`, so the two never draw at once. The mouse itself is read on the main thread only. The timer therefore works from a mouse position the main thread last stored, never from the framework's mouse directly.

The edge cases I need to handle:
- Before the first present there is no front surface, so the timer must not draw.
- If the position has not changed since the timer's last move, it does nothing.
- A locked display surface blocks drawing, and the move waits for the unlock.
- Tracking off removes the pointer from the front surface, and suspend blocks drawing until resume.
- A clearing present in full screen must leave the back buffer clear while the front still shows the pointer over the old frame.
- Library shutdown must also shut the pointer down and unhook the timer callback, since a tick afterward would touch freed surfaces.

The tests should pin each of these down on the front surface's pixels. Windowed, the arrow's black tip sits at the hot spot, its white body is three rows down, and the key colour shows the fill, never the back buffer. Full screen, the shown frame has the pointer while the back buffer has its fill back.

I will also use a present function that records whether the timer was allowed while the flip ran, and real ticks through `platform::headlessAdvanceClock`. These prove the callback sits on the framework timer and stops with shutdown. A stress test runs a thread calling the timer proc in a loop while the main thread presents many times. Afterward exactly one clean pointer should remain, with every other front pixel matching the back buffer. That needs `<thread>` and the headless header, and three of the tests stop the framework timer when they finish.